The chart window holds the document state itself: axis sets, environment settings, current set and modified flag all sit beside pure view state. The document data should be grouped apart from the window's view and settings, and the display tests should keep working against that grouping.

Today the tests reach straight into the window for document data, through w.AxisSets.Add and w.Env->IsGrid, GridPitch and PaperColor. In the other sources the window's paint code already reads Document.Env, Document.AxisSets, Document.Current and Document.CurrentNo. ReloadDataBeforePlot moves to Settings, while CurrentOnly, Quality and ManualRefresh stay on the window. So these display tests must follow the new layout or they will not compile. I am splitting the document out so that the view state and the document can be told apart. Renaming in place, rather than keeping forwarding members on the window, avoids two paths to the same data.

In this file, the sample-document test and the escape test only need their AxisSets and Env accesses routed through Document. Nothing about behaviour changes. The tests should still pin down the same things: the sample set is added, the grid and paper colour are set, and a long drawing stops on Escape. The other test files need the same rewrite, including their checks on Modified and Current. Other code that still uses the old members probably needs a look too.